The collective code is formatted inconsistently across files. Some lines run past the column limit. Examples are the periodic bounds check in the halo builder, several error messages in request resolution, and struct initializers in the command tests. Switch statements that dispatch on CollectiveKind put short return cases on a separate line, which spreads simple tables over many lines. The include order in the collective command test also puts the file's own header in the middle of the list instead of first. I want everything brought in line with the project's formatter settings so reviews show only real changes. Behaviour must not change.

Today the movement builders in this file are written by hand. The bounds test in halo, which skips neighbours off the grid when h.periodic is false, sits on a single over-long line. The personal_exchange signature wraps at a different point than the formatter would choose. The switch in build_movement puts every single-statement case label on its own line, with the return on the next. Other files show the same pattern: algorithms_of, buffer_words, the error construction in resolve, the aligned kinds array, and the test helpers. The cause is formatting drift, not logic. I want to rerun the formatter with settings that allow short case labels on a single line and a wider limit, and accept what it produces, rather than hand-tune each site.

I considered reformatting only the lines that are over the limit. That would leave the switches and the include order out of step with the formatter, and the next run would touch them anyway. Running it once over all the collective sources is more predictable. In build_movement, the AllGather case keeps its braced block because it declares a local lambda, so that case stays multi-line. Only the single-statement cases collapse to one line.

Because nothing semantic changes, the check is that the existing tests still build and pass unchanged. I also need to confirm that moving collective_command.hpp to the top of the test's includes does not expose a missing include in that header. If it does, the header needs its own includes. I should also glance at any other collective sources the formatter rewrites, to make sure no macro or comment block gets mangled. New tests are not needed. A formatter check in CI would stop this drift from returning, though that is a separate decision.